The diagnostic page treats its link to the serial engine as optional. If no page host is found, the status-long, ACK, NACK and restart-sensor buttons quietly do nothing, and changing the port selection leaves the serial settings as they were. Nobody is told. A page is only ever created inside a host that owns the engine, so this silent fallback can only hide a wiring mistake. It never covers a real case. I want the page to assume the host and its engine are always there, as the other pages are being changed to do, so each handler reads as a plain send.

Today `GetEngine` in the diagnostic dialog returns a `CComPort*`. It is null when `GetPageHost()` yields nothing, and otherwise it points at the host's `GetComPort()`. Every button handler wraps its body in an `if (CComPort* pEngine = GetEngine())`, so `OnReadStatusLong`, `OnAck`, `OnNack` and `OnRestartSensor` build and write their telegram only when the pointer is non-null. `OnSelChangePorts` also tests the pointer before touching the DCB. That makes the null host a state the page pretends to handle. In practice it handles it by doing nothing.

The root of this is that the page host used to be reachable only as a nullable pointer. The host is moving to being returned by reference, because a page never lives without one. Once that holds, the diagnostic page's accessor should say the same thing. `GetEngine` becomes a `const` member returning `CComPort&` straight from `GetPageHost().GetComPort()`, and the handlers take a local `CComPort& engine` and call through it. I considered keeping the pointer and adding an assertion, but that keeps the branches and the indirection while still compiling a silent path for release builds. A reference states the invariant in the type and removes the dead branches. The sensor-connection, documentation and measure-adjust pages are getting the same treatment, so this keeps the pages consistent.

One guard must stay. In `OnSelChangePorts` the check on `engine.m_pPort` is a genuine runtime condition, not a wiring one: the port object may not exist yet. The function still returns early there, and otherwise writes the baud rate from `m_lDefaultBaudrate` plus 8 data bits, `NOPARITY` and `ONESTOPBIT` into `m_pPort->m_dcb`. `WriteTelegram` already takes `CComPort&`, so the handlers now pass `engine` directly instead of dereferencing a pointer. The ordering in `OnReadStatusLong` must not change: the config flow is set to `ZM_GET_STATUS_LONG` before the telegram is written, so the answer is read as a status-long answer. `OnNack` still sizes its buffer with `NAK_BUFFER_BYTES` and writes the byte count that `TerSend_Nack` returns.

Beyond this file, the declaration of `GetEngine` in the dialog's header has to change to the reference return type. Anything else that calls it and compares against null needs a look, because such code will no longer compile or will be meaningless. Whatever constructs the page must guarantee the host is set before any handler can run. That probably already holds, but I will confirm it at the creation site.

Tests should pin down a few things. Each of the four buttons produces exactly one write through the host's engine with the telegram its `TerSend_*` call produced. The status-long flow flag is set before that write. A port-selection change with no port object leaves everything untouched. With a port object present, the change sets the DCB fields to the default baud rate, 8 data bits, no parity and one stop bit.